The main view ignores Windows high-contrast mode. It draws with its own fixed light and dark colours: translucent fills behind buttons, pills and chips, a tinted icon tile, fixed red and orange for status and danger, and a fixed notice colour. Users who pick a high-contrast theme see colours they did not choose, and hover shows only as a faint change of shade. Keyboard focus also has no visible ring on cards, card buttons or toolbar items.

The view should follow the user's high-contrast colours, and hover should show by more than a change of colour. A focus ring should appear when keyboard cues are active and never leave pixels behind when they are not.

Right now `draw_card` and `draw_toolbar` get their colours from `palette_for(state.dark)` plus a few fixed constants, and `draw_notice` from fixed constants alone: `k_warning` for the "expiring soon" second line, `k_danger` for Clean up and a hovered Recycle button, `k_on_accent` for text on the accent, and `k_notice_fill` for the notice pill. Most surfaces are drawn as `with_alpha` fills over the card or background. The icon tile is tinted, buttons get a 0.10 fill that rises to 0.20 on hover, and the status pill is filled with the badge's red or orange. A high-contrast theme gives only a small set of system colours. Any alpha blend makes a colour outside that set, and a hover that differs only by fill shade may not show at all. So the palette itself has to know about high contrast, and the view must stop reaching for fixed constants.

I'll make the call `palette_for(state.dark, state.high_contrast)`. Since it probably builds the palette from system colours at that point, I'll take it by value rather than by reference. Warning, danger, on-accent and the notice colours become palette members. Where a blend only dims something, such as an expired title, muted text or the dimmed icon, I'll route it through `translucent(palette, ...)`, which I expect to hand back the plain colour in high contrast. Real decoration fills are different: the icon tile, the pill and chip backgrounds, and button fills. For those I'll branch on `palette.high_contrast` and draw an `outline_inside` instead, except the icon tile, which gets nothing. Those fills only exist to group or highlight, and an outline does that job with a colour the user chose.

Hover in high contrast is drawn as a thicker outline in `palette.hot`: 2 px against a 1 px outline in the text or border colour. I'll put the button case in a small helper so card buttons and toolbar items look the same. Toolbar icon buttons have no resting fill today, so in high contrast they get an outline only when hovered. Labelled toolbar items always get one, which matches the current rule of filling `!icon` items at rest. The Add folder button keeps its accent fill and gains a hot outline when hovered. The badge's red or orange gives way to `palette.text` in high contrast, because the pill's text already names the state. The card's border keeps its crisp half-pixel `stroke_rect` in normal mode and switches to `outline_inside` in high contrast, where the width changes on hover.

For focus I'll add an overload of `draw_focus_ring` that takes a list of `HitKind`s. It returns early unless `state.focus_cues` is set and the focus kind is in the list. It gets the rectangle from `target_rect` and draws it in `palette.accent` with widths scaled by `scale_of_dpi` and `round_half_away`. The card ring is drawn before `draw_header` so that a card scrolled under the header is covered ring and all. Toolbar rings are drawn after the toolbar. The detail pane needs the same high-contrast treatment: no scrim, an outlined panel, and outlined hover on the close button and rows. The main view also depends on the new element geometry helpers.

Edge cases to watch. A focus target may have scrolled off, or the entries may have changed; `target_rect` returning nothing simply skips the ring. Expired cards in high contrast must still be readable, since `translucent` avoids the blend. The Recycle button's red hover now comes from `palette.danger`, which the palette should set to something legal in high contrast. The palette's own choice of system colours still needs checking.

Tests should draw a full frame offscreen and pin two things. First, focus set without cues is pixel-identical to no focus at all. Second, with cues a ring appears around the focused card. It is also worth checking that a high-contrast frame uses only palette colours, with no blends, on cards and buttons.